The database configuration dialog test checks that a service-based connection string fills the right fields. It does not capture what the dialog looks like in that state, and the test runs without the language and font the real program sets at start. We want a screenshot of the service page, rendered as users would see it.

The test class sets up a temporary home per test in init and drives the dialog through ScriptedMessenger helpers such as Child and Edit. It verifies that the service page is the current page in pages1 and that edtDipUser1 holds Chinese text. It never sets up the application the way startup does, so any image taken now would probably show the default Qt font and locale. That would make the Chinese text unrepresentative or even unreadable. I add initTestCase calling TStartup::InitApplication once, since language and font are process-wide and do not need resetting between tests. Doing it per test in init would be wasted work.

I take the screenshot right after the page index, visibility and user-name checks pass, so the image matches a confirmed state. I use the existing Screenshot helper and name the image "dbconfig-service.png". The remaining field comparisons stay as they are. Whether Screenshot needs the dialog shown or a writable output directory still needs a look.